The smoke effect's final row pass blends its result by layer method and opacity alone, ignoring the blend setup (including geometry) that the job's parameters carry for the block. Smoke should blend the same way the other frame-based effects do, so results stay consistent.

In `MP_calcPixelSmoke_Rows2` each pixel's smoked colour `e` is mixed from the source and `c.colour`. It is then passed straight to `MP_calcLayerMethodOpacity` with `c.method` and `c.opacity` and stored. `t.params` is never consulted, so any geometry prepared for the block has no effect on smoke. Other paths already go through `MP_BlendSetup` and `MP_BlendStore`. Fire, for example, is being moved to build a setup and store through it. I want smoke on that same path rather than bolting a geometry check onto the per-pixel call, which would duplicate logic the blend code already owns.

I build the setup once per task with `MP_FrameBlendSetup(c, t.params)` outside the loops and call `MP_BlendStore(bs, s, e, 1.0f, dest)` with full weight. `MP_FrameBlendSetup` is being reduced to `MP_GetBlendSetupWith`. I still need to check two things. First, that it sizes from `c.width`/`c.height` while this loop uses `imageWidth`/`imageHeight`, so those have to agree for smoke jobs. Second, that with method 0, opacity 1 and no geometry, `MP_BlendStore` still writes the clamped effect exactly as `MP_StoreRGB` did. A test should pin down that output for plain method/opacity combinations is unchanged, and that a geometry in the params now shapes the smoke result.